When `check -o` names a pipe whose reader has already gone, vettrix handles it like a broken standard output. It ends quietly by SIGPIPE and never names the target. A write to a named output should fail like any other write error: with the message "vettrix: cannot write <name>: Broken pipe" and exit status 2.

Right now RunCheck checks `sink->broken_pipe()` in two places and goes straight to `end_by_pipe`. The first is right after the scan. The second is after `writer->End` when Write or Commit fails. `end_by_pipe` raises SIGPIPE and returns 128 + SIGPIPE. That fits a pipeline on stdout, where the reader leaving is a normal way to stop. It does not fit a FIFO the user named with `-o`, because the user asked for that file and should be told by name that it could not be written. So in both places I take the pipe path only when `options.output` is unset. With `-o`, the second failure then falls through to `sink->Discard()` and `WriteError(progress, write_failure())` and returns `kExitFailure`. At the first check it simply carries on, so the end-of-run write probably fails again and lands in that same branch. I still need to check that `write_failure()` gives the text "Broken pipe".

The test creates a pipe and closes its read end. It passes `/dev/fd/N` for the write end as `-o`. It expects status 2 and the message that names that path. The `/dev/stdout` case that follows still expects status 1, and it should not be affected.